The PC program always appears in one language. Users should be able to choose English, Spanish or Catalan: for a single run with a `--lang en|es|ca` option, or for every run with a choice in General Settings. Without either, it should follow the system language. The usage text should mention the new option.

Today the program's main sets the application name, builds the ProgramApplication and sets the desktop file name. Nothing loads translations, so every text comes out in its source language. ProgramOptions is gaining a language field, and General Settings is gaining a stored per-user Language choice. Main has to put these together. Right after the application object exists, I resolve the language with a fixed precedence: the command-line code first, then the stored choice, then the system language. I then install the translators before any window is built. Because texts are loaded at start, the dialog note says a choice only takes effect at the next start.

kaviro-cli takes a different route. It passes LanguageChoice::System in place of the stored choice, so its output follows the locale. I still need to check how resolveLanguage handles an unknown code; takeProgramOptions probably rejects it through options.error first. Tests should pin the precedence order and check that an explicit --lang overrides a stored choice. The usage string also needs updating.